The "Report Layout" dialog has two problems. Its tab row scrolls with arrows, so the "Group" tab can be out of sight. When a group field is first picked, the group height shows 0, although the group line still prints at least one line of the default font high. The dialog should show every tab at once, and the height it shows for a new group should be the height it prints on paper.

PageControl is a plain QTabWidget. When the tabs are wider than the dialog it gives scroll arrows, and the last tab, Group, is the one that gets hidden. Turning off setUsesScrollButtons makes the tab bar ask for its full width, so the dialog grows to fit the row. I prefer that to shortening tab names or reflowing the tabs. GroupChanged builds settings_.group from GroupHeightEdit's value. For a group picked for the first time that value is 0, yet the run prints the line at groupLineHeight anyway, so the dialog and the paper disagree.

I'll fill in the height only when all three hold: a field is chosen, settings_.group is not yet used, and the edit reads 0 or less. That way a height the user typed, or one loaded with an existing group, stays when the field changes. I round groupLineHeight up to hundredths so the stored pixels are never below the printed line. I set the value inside loading_ so the edit's own change handler doesn't run again. The test should pick a field, check the shown height is within 0.01 of the line height, and check that a user height of 0.5 survives a field change.